The core headers now live in subfolders by area (project, program, sheet, text), but this main-window source still includes them by their old flat core/ paths and will not build. It should build against the new layout and drop any leftover panel-settings accessor.

This file includes HardwareIni, MainState, Platine, ProjectFiles and Sprachen by their old flat core/ paths. Those headers now sit in area subfolders: HardwareIni and ProjectFiles under core/project, MainState under core/program, Platine under core/sheet, and Sprachen under core/text. I only need to point each include at its new home. Keeping forwarding headers at the old paths would be the other choice, but the other sources that include these headers are moving to the subfolder paths, so this file should match them.

This file also defines TForm1::PanelRemembersSettings, a one-line wrapper that reads m_files->Panel.Window.AutoSave. The front-panel wiring in the main window is being reworked, and I plan to drop this wrapper. Before I do, I still need to confirm that nothing calls it and that its declaration in Main.h goes too. Dropping it leaves a stray blank line, which is harmless. Nothing here changes behaviour, so the real check is that the whole project builds and links with no missing header or unresolved symbol.